The GUI code all sits in the flat `tav` namespace. Work-file recovery is a loose free function that takes the window. The tests reach into the main window's members and click handlers directly, for example `rbNerveStim`, `New1Click`, `QuantalAnalysis1Click` and the view's `CaptionBase`. This ties every test to how the window happens to be wired inside. I want the GUI layer in its own namespace, with recovery offered by the window itself. The work-file recovery tests should act the way a user does: trigger menu commands by their visible text and check the window caption against the window's own constant. Recovery behaviour must stay exactly as it is.

Today the recovery tests build a `GuiHarness` and call the free `OfferLeftOverWorkFiles(*h.window, dir)`. The startup code in main does the same thing, scanning the temp directory through a local `OfferRecovery` helper. One test then starts a new experiment by calling `h.window->New1Click()` directly. It compares the window title against `h.view().CaptionBase`. Both calls reach past the window's public face into the handler names and into a view object that owns the caption text.

The real problem is coupling. The GUI types are being moved into `tav::gui` and the dialogs into `tav::gui::dialogs`. The old handler names are going away in favour of camel-case public methods such as `loadExperimentFile`, and a command set split into parts such as `AnalysisCommands`. Every test that names an internal slot breaks with each reshuffle. Recovery belongs to the window's startup duties, so it should be a member, `offerLeftOverWorkFiles`, and not a helper in a separate header. `main` drops its include of that header and calls `window.offerLeftOverWorkFiles(folder)`.

For the tests, I could swap each call for the new method name. That just moves the coupling somewhere else. It is better to have the harness trigger an action by its menu text ("New Experiment") and find controls by label, as the analysis tests will do with "Stimulate Nerve" and "Quantal Analysis...". A renamed slot then costs nothing, and only a renamed menu entry breaks the tests, which a user would notice anyway. The caption check compares against `MainWindow::CaptionBase`, a static on the window, wrapped in `std::string` so the comparison reads the same as before. I need to confirm that `CaptionBase` is something `std::string` can be built from. These files need `using namespace tav::gui` and `tav::gui::dialogs` added next to the existing `tav` and `tav::testing` ones, so `Prompts::Recovery` and `MainWindow` still resolve.

The edge cases are the ones the recovery tests already cover, and they must behave the same through the member. A file with two records opens as unsaved, gets a new work file of 512 + 2×2560 bytes, and keeps its title. Delete asks for confirmation, and the file survives only when the answer says to keep it. Empty work files are removed quietly. When two files are left over and one is opened, the other stays for later. A work file held by a running `WorkFileMaker` is never offered. Triggering "New Experiment" after opening recovered records must still ask "Un-saved records will be lost! Proceed?". So the action text has to match what `h.trigger` looks up, and I need to check that the menu entry reads exactly that.

The tests should pin down that the member method keeps all of the above: the number of recovery questions, the "2 records" wording, file existence, and the unsaved flag. Going through the menu text must reach the same new-experiment guard that `New1Click` used to reach.